In the flat interpreter, `foreach` does not get the fast path for plain-expression bodies that the other loops already use. Each round of `foreach` leaves the round handler and dispatches into the body through the general instruction path, even when the body is only plain expressions that could run in place. Iterating a series with a simple body therefore costs more per element than it should. `foreach` should run plain bodies round after round without that detour. Counter-word setting, object handlers, break and continue must behave exactly as they do now.

Today `foreach_round` handles exactly one round per call. It reads the copy of the series two cells below the frame offset and clamps a negative head to zero. If the index is at or past the buffer length, it jumps to `fl.finish`. Otherwise it takes the cell, advances the head, and sets `ls.resume` to `fl.round_after` while it writes the counter. That write goes to a direct slot when `context::slot_at` finds one; otherwise it calls `flat_leave` and then `word::set`. It then sets `resume` to `fl.after` and returns `ins + fl.body`. The cause is at loop emission: the `plain_body` flag is computed as `!foreach && ...`, so `foreach` is always marked non-plain, even though the last seq's plain list may be non-empty.

I will drop the `!foreach` exclusion there and restructure `foreach_round` into a loop. When `fl.plain_body` is set, `plain_rounds_start` runs once before the first round. Each iteration then does the same head/length check, the same counter write, and the same resume bookkeeping. After that it calls `plain_round(s, code, ins, fl, cell)` and returns whatever non-null `Next` it yields. Otherwise it goes on to the next element. A non-plain body still returns `ins + fl.body` after one round, so that path is unchanged. I am keeping the resume switching inside the loop rather than hoisting it. The counter write can run an object handler, and a break or continue from that handler must land at `round_after` on every round, not just the first.

Edge cases: an empty series, or a head already at the end, should finish immediately. The `flat_leave` path means frame state changes mid-loop, so `plain_round` must cope with that. I need to check that `plain_round` returns null only to request another round. Tests should cover a plain-body `foreach` over several elements, checking results and the counter value, plus break and continue from the body. They should also cover a counter bound in an object whose handler breaks, and an empty series.